When the program is killed by a signal while it uses a parallel port through the Linux parport device, the port is left in input mode. We want the signal handler to put the port back in its normal state. It must not wait on a lock held by a capture thread that is mid-read. It must also work for a port that was busy at first and opened later.

Today the io space maps a base address to a connection through `resolve` under `mutex_`. A signal handler cannot take that lock, because the capture thread may hold it inside a read. So the handler needs a descriptor published ahead of time. Only the connection behind the Data register of `base` should publish, and other register targets give none. I keep a single `signalRestoreConnection_` so that naming a new base makes the previous connection call `publishTo(nullptr)` and withdraw before the new one publishes. A base with no device leaves nothing published. The connection publishes again whenever it opens later. It withdraws before closing, and if withdrawal fails it leaves the descriptor open rather than risk the number being reused for another file.

Tests should pin these points. A restore must complete while a read is blocked. It must reach a device that was busy when the base was named and opened on a later access. It must do nothing after close, loss or shutdown. The `signalRestore` object must outlive the space.